In mode 13h the mouse pointer position is wrong. The driver maps the pointer's terminal cell as if it were a text cell, so a program that draws a 320x200 picture gets coordinates that snap to 8-pixel cells and do not match the pixel under the pointer. Mode 13h should report the picture pixel instead, two virtual pixels wide. Text modes and graphics modes that are not drawn should keep working as they do now.

Today GraphicsPointerToVirtual ignores the video mode and treats every graphics pointer as a text cell, through TextCellToVirtual. That was a placeholder while the display drew nothing but text. Now the console lays out the mode 13h picture itself, so it can tell which picture pixel is under the pointer. I pass that along with the cell in a new PointerPlace. Its picture coordinates default to -1 for the case where no picture is shown. PointerToVirtual and GraphicsPointerToVirtual both take it. I did not try to divide the cell back into pixels, because how a cell covers pixels is the display's choice and cannot be inverted exactly.

For mode 13h, and for 0x93 once the mode byte is masked with 0x7F, I map x to pictureX times kVirtualWidth / 320, and y directly. That only happens when both picture coordinates are non-negative. Otherwise, and in every other mode, including 0x12, I fall back to the cell. Text modes must ignore a stale picture. The callers that build the pointer report need updating to fill in the picture pixel. Tests should cover the corners 319,199 → 638,199, the high-bit mode, a text mode with a picture present, mode 13h without a picture, and mode 12h.